When a board names thousands of layers it doesn't have, the layer panel becomes unusable. This happens with hostile or damaged files. The panel makes one row widget per layer, and Qt slows down with every sibling widget it repaints, so opening such a document drags. The panel should stay quick no matter how many layers there are. Every layer must still appear in the list, be reachable by scrolling, be visible when scrolled to, and be choosable as the current layer. The current layer should stay highlighted as before.

Today RebuildRows keeps rows_ one-to-one with the layer list. It creates and shows a TVemoLayerFace for every index, calls SetLayer and SetDropLine on each, and PlaceRows sets the geometry of all of them inside rowsBox_. With thousands of layers that means thousands of child widgets under one parent. That is the cost, since the layer count comes straight from the file.

I keep rows_ sized to the layer count, but an entry stays null until its row is needed. That way RowCount and indices keep meaning "layer i". Materialize(i) builds a row on demand, sets its layer and places it at i * kRowHeight + 1. ShowVisibleRows reads the scroll bar's value and the viewport height, builds the rows from one screen above the view to one screen below it, and runs whenever the vertical scroll bar's value changes. When more than 200 rows are live, it hides and deleteLater's the ones outside that band. It spares pressed_ and dropTarget_, because a drag or press may still point at them. I considered switching to a QListView with a delegate, which would be the usual Qt answer. It would mean rewriting the row widget and its drag and press handling, while lazy widgets keep all of that intact.

Several things have to follow from this. RebuildRows must skip null entries when trimming or updating. PlaceRows must still set the minimum height from RowCount so the scroll range covers every layer, and it must skip null entries. Row(i) stops being a const lookup and materializes the row, so callers that ask for a far row get a real widget. LiveRowCount is exposed so a test can tell how many widgets exist. The viewport height is clamped to at least kRowHeight in case the widget isn't laid out yet.

The test opens a document with 5000 unknown layers built by the hostile board generator. RowCount should be 5001, and LiveRowCount should stay at or under 200. The current layer's name should be unchanged. After scrolling to the maximum, the live count should stay bounded (at most 250). Row 5000 should exist, be visible with a non-empty visible region, and map to layers.At(5000), and clicking on its name should make that layer current. Asking for row 0 afterwards should rebuild it with the right layer.